Unplugging the camera in use sometimes surfaces a runtime error saying the camera stopped delivering pictures, when capture should just end quietly. The read fails a little before the kernel removes the device node, so at that moment the device still looks present. Unplugging should reliably end reading quietly. A failing read on a camera that stays connected should still be reported as an error, and a stop request should not be held up.

Right now, when `capture_.read` fails or yields an empty frame, `read` checks `std::filesystem::exists(node_.path)` exactly once. If the node is missing it returns `DeviceGone`; otherwise it returns a `readFailed` `CaptureError`. An unplugged camera fails its read a moment before its node goes away, so that single check can still see the node and report a spurious error. I'll replace the single check with a short grace window. I'll look for the node up to 10 times with 50 ms pauses, which is about half a second. I considered retrying the read itself instead, but the node's disappearance is the signal that actually separates an unplug from a fault.

The wait has to respect the `std::stop_token`, which `read` currently ignores. I'll check it between looks. If a stop arrives while the node is still there, `read` returns `ReadInterrupted` instead of an error, so shutdown doesn't produce a false failure. The driver's class comment needs to say that the node goes within half a second of the failed read. Tests should pin down three cases: a node removed shortly after a failed read gives `DeviceGone`, a node that stays gives `readFailed` after the window, and a stop during the window gives `ReadInterrupted` promptly.